Today the pointer input state stores a click as a bare int: 0 for none, 1 for a left press, 2 for a double click. Screens and tests pass around these magic numbers, so a stray value or a misread 1/2 goes unnoticed. I want click kinds to be named values that the compiler checks, with the double-click behaviour across screens left exactly as it is.

Right now InputState holds click and pendingClick as ints. pressButton sets pendingClick to 2 when event.clicks is even and to 1 otherwise. takeClick returns the pending value and zeroes it. takeClickFor records clickScreen on a 1 and drops a 2 when the first press was taken by a different screen. runHotspotChain fires onClick on 1 or 2. Nothing ties these numbers together beyond comments, and the test helpers pointAt and SpareTest::at take an int defaulting to 0. I'll add a scoped enum with None, Press and Double, and switch the two fields and both take functions over to it. A plain enum or named constants would still convert silently to int, so they don't help. clickScreen remains an int screen index.

Every call site has to move with the type. That means pressButton's assignment, the comparisons in takeClickFor, the hotspot chain's check (which becomes "not None"), and the tests that pass 1. The semantics must not shift. Existing tests that click with Press should pass unchanged. A test worth keeping checks that a Double taken by another screen comes back as None.